Remote object calls should not go out while the process is suspended by a power event. Today, after a PBT_APMSUSPEND notification, a call on a remote object is not held back until the process resumes, so work can be sent to the server during suspension. Calls made while suspended should block and then go ahead normally once the process is resumed.

The remote object test suite covers creation, calls, field access and releases over loopback, but nothing covers what happens when remoteObjectInvoke is called while the process is suspended after onPowerChangeEvent(os::PBT_APMSUSPEND). The invoke path probably needs to wait on the same not-frozen event the rest of the runtime uses before it sends anything. That means a WaitForSingleObject on __NotFreeze with INFINITE. Waiting there seems better than failing fast or queueing the call. The caller wants a real result, and an infinite wait that ends on resume keeps its semantics intact. The wait also has to happen before the request reaches the connection. Otherwise the server would already have run the method.

A test should pin down three things. The call blocks at that wait, shown by the trace line for WAITFORSINGLEOBJECT on __NotFreeze. No INCREMENT reaches the server while suspended. After resume, the call completes with the right value: a COUNTER created with 1 returns 2. The call runs on a separate thread, since it blocks, and the result is held in an atomic. Before resetSuspension I set the connection's nStatus back to kStatusReady, because suspension probably marks the connection as not ready. The test includes zor40/suspension.h for the suspension helpers and <thread> for the caller thread.